When the bootloader refuses the GO that should start the check program, the run still treats the program as possibly started and can send it program frames. The bootloader, which is still listening, would take those frames for commands. A refused start should fail the run and send nothing further.

Right now CheckProgramWay::start sets FGoSent to true before it calls startAt. Any failure of startAt, including a plain NACK, therefore leaves the run believing a program might be running, and later steps may send it 0xA5 program frames. A refusal and a missing answer mean different things, though. A NACK to GO or to its address means nothing was started and the bootloader is still in command mode. A lost answer may hide a start that did happen. So I'll set FGoSent after the call, from whether startAt succeeded or whether FRun.FRefused is false. That keeps the cautious treatment for timeouts and drops it for real refusals. The failure message "the check program could not be started" stays the same.

The scripted fake target needs a goRefused switch that answers the GO frame 0x21 0xDE with a NACK. The test should then check that no CRC comes out, that the run finishes, that the message names the failed start, and that no frame beginning with 0xA5 was sent. I should also look at how FGoSent is read later, probably in the cleanup or reset path.